Several source lines in the server-info code are longer than the project's column width. Among them are the signatures of build_server_info and connect_new_token and one long SVG header string in qr_svg. The same overlong lines show up across headers, tests and the HTTP layer. Bring these files into line with the width limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This pass is formatting only. In this file, build_server_info and connect_new_token each put the server_url and server_status parameters on one line that runs past the limit. The fix is to give server_status its own line, aligned with the other parameters. In qr_svg, the string concatenation that opens the SVG element also runs too long. I'll break it before the final literal, the one that closes the rect and opens the path data. The concatenation order and the text stay exactly the same, so the SVG comes out byte-for-byte identical. The declarations in the matching header need the same wrapping so both files read alike. The header's json_spec entries, the long toast constant and a few call sites in the startup and HTTP code get the same treatment.

I'll run the formatter rather than wrap lines by hand. That keeps the choices consistent, for example where a printf string gets split or that the test file's includes get re-sorted. It matters that no string literal changes meaning when it is split, since adjacent literals concatenate. No new test is needed. The existing tests should pass unchanged, and the QR output for a given text should be identical before and after.